Two source files each wrap the host's callbacks in their own private helper called `call`: one for the general host callback, one for the database callback. The two are near-duplicates with different signatures and even different return types: one returns a plain unsigned integer, the other the result-code type. Anyone adding another module that talks to the host has to copy one of them again. I want one shared, well-named way to make each kind of host call, returning the proper result type. Every existing call site should behave exactly as it does now.

Right now this file has an anonymous-namespace `call` that forwards to `host.callback`. It takes the host context, a selector, a required first buffer and its size, and an optional second buffer, second size and extra word, and it returns `uint32_t`. The database file has its own `call`. That one takes a handle pointer and forwards to `host.databaseCallback`. It returns `result::kUnknownFailure` when that callback is null, and its type is `ResultCode`. Every lookup and write here routes through the local helper: `fetch`, `fetchNamed`, `fetchPair`, `fetchCount`, `exchange`, both `send` overloads, `writePage` and `setResponseStatus`. The database file's `onHandle`, `withName`, `numberValue`, `textRead`, `start` and `stop` route through its own.

The need is plain duplication, plus a small type inconsistency. The shared buffer header already holds `Input`, `Output`, `withRetry` and `retryOnce`, which are the pieces that cross these callbacks. The wrappers belong beside them, so I am moving both there as inline functions and widening the header's opening comment to say it now covers the callbacks too. The host wrapper will return `ResultCode` instead of `uint32_t`. The call sites only compare against `result::kSuccess` or hand the value to `withRetry`, so this should compile unchanged. I still need to confirm `withRetry`'s attempt type accepts it, and that `ResultCode` is the type the callback itself returns.

I am giving the two wrappers distinct names rather than overloading a single `call` in the header. The signatures are too close for overloading. `fetchCount` passes seven arguments, mostly `nullptr`, with `&count` last. Those seven would also bind to the database form: `nullptr` as the handle, the buffers and first size as `nullptr`, and `&count` as the second size, since both are `uint32_t*`. That call would be ambiguous, or worse, would pick the wrong one after some later edit. Separate names make each call site say which callback it means. A plain `call` at namespace scope in a header is also too generic a name to export.

The wrappers have to keep their exact semantics. Default arguments must stay the same: the host form requires the first buffer and size, and the database form defaults everything after the handle. Argument order must pass through unchanged. The null check on `databaseCallback` must still answer `kUnknownFailure`. I am keeping that check inside the shared database wrapper so no caller can skip it. The host wrapper has no such guard today and I am not adding one. `writePage` keeps its `const_cast` and its uncounted terminator, and `setResponseStatus` keeps its fixed status buffer. I am only touching which function they call.

Beyond the two source files, the header needs `HostContext`, `Selector`, `ResultCode` and the `result` constants visible where the new functions are defined. It probably already includes them for the retry helpers, but I will check. Both files gain a `using` for the wrapper they need, and the old local definitions go away. Any other module with its own copy of this pattern should probably switch too; that still needs a search.

Tests should show nothing changed in behavior. A fake host callback should see the same selector, buffers, sizes and extra value for each lookup. It should still see exactly one retry after "MBtS" and a failure on a second "MBtS". `fetchCount` should still read the count from the extra word. A host with no database callback should still get `kUnknownFailure` from `start`, `stop` and every field read, without any dereference of the null pointer.